The "event under the mouse" variable query picks its answer from an event's grid cell. It ignores where the event actually is while it is moving between cells. It also ignores events drawn half a tile taller. As a result, clicking on a walking or tall event gives the wrong id or -1. The query should match what is on screen: it should use the event's current position and include the raised part of a tall event.

Right now EventUnderMouse rebuilds a fine position from the half-cell coordinates, as event.x and event.y times the tile times two. So while an event steps between cells, the hit box stays on its cell. The rise is also fixed at zero, and a comment admits the map does not track height yet. The map characters now carry fineX/fineY and a tall flag. I'll read those straight: dx and dy come from the fine position divided by four. The rise becomes half a tile when the event is tall. The vertical window then runs from tile/2 - rise to tile. The horizontal test stays strict at both ends. The lowest matching id still wins, and the zero-width map still answers -1.

In the test fixture I need to set fineX and fineY so they agree with the half-cell x=5, y=3. I also adapt to the renamed StartType field. I clear gHero.party too, as the other suites now do, so the hero starts with no members. The new test cases pin three things. A point 4 pixels into the tile misses a normal event. The same point hits once tall is set. Shifting fineX by 80 quarter-pixels moves the event away, so the same mouse position misses again. That proves the fine position is used, not the cell.